When the machine cannot give the program a new thread, for example at the process limit or with memory nearly exhausted, a long background fill in a window does not fail cleanly today. The person may see no error at all, and quitting afterwards may not end the program. What is wanted is that such a fill fails at once without starting its work, and that the window reports it like any other archive failure. A quit that follows must still end the program, and the next fill must work once threads are available again.

BackgroundFill runs the work off the GUI thread, shows progress only when a fill is slow, refuses input meanwhile, stops when the window closes, and hands a failure back to the window's own guard. Nothing I can see covers the moment the worker cannot be started. That start probably throws, and the throw probably escapes or leaves the fill marked as running with nothing behind it. If run() or a later quit then waits for a worker that never began, the program hangs. To make this testable I am adding a switch in common/ThreadStart.h that refuses thread creation, plus a scoped NoThreads helper for the tests.

I want the refused start to become an ordinary FillOutcome. It should carry an error, have cancelled false, leave running() false, and never invoke the work, so the window's ArchiveGuard reports it as its own failure. HelperThreads takes a different path when no thread can be had: its parts and jobs run on the caller's thread. That fallback is probably wrong here, because running a long fill inline on the GUI thread would freeze the window and defeat the progress and cancel handling. So the fill should fail, not degrade. The export window should react the same way: the fill returns -1, the export says it failed, and the earlier spreadsheet is left untouched.

The test has to pin down the quit interaction. It schedules terminateApplication() from inside the same tick as the fill, restores the real termination with setTermination(nullptr), and runs the application's event loop under a HangGuard. exec() must return 0. After that the test checks that the work never began, that the outcome is an error and not a cancel, that the fill is not running, and that a later steppedWork fill succeeds. That last check ensures no stale state is left behind.